On POSIX, the code that maps an input file decides for itself how many bytes remain from the current position to the end. It uses its own stat and seek checks, separate from the console's shared file helpers. The two can drift apart, so mapping might accept or refuse a file that the rest of the program sizes differently. Mapping should decide whether there is anything left to map, and how much, the same way the shared file code does.

Today `MappedFile::Map` on the non-Windows side calls `fstat` and `lseek(fd, 0, SEEK_CUR)` itself. It refuses the file when the stat fails, the descriptor is not a regular file, the offset is negative, the size does not exceed the offset, or `guarded_end` is set. From the stat size it derives the mapping length, the bytes handed to `MappedFile`, and the total size. That repeats what `console/file_io.h` already answers through `BytesLeft(fd)`, and a second copy of the rule is exactly how the two could start to disagree.

I'll include that header and ask `BytesLeft` first. If it gives zero or less, or `guarded_end` is nonzero, I return null as before. That covers an empty file, a descriptor already at its end, and probably anything that is not a regular file. I still need to confirm that `BytesLeft` refuses non-regular descriptors the way the old `S_ISREG` test did. I still need the current offset to align the mapping start to a page, so `lseek` stays. The file size becomes offset plus what is left, and the constructor gets `left` as the size. This assumes `lseek` succeeds whenever `BytesLeft` found bytes, which is worth checking in its implementation. Otherwise I'd keep an explicit guard for a negative offset.

A test should map a file after seeking partway into it, including to an offset that is not page-aligned. It should check that the visible bytes are exactly the rest of the file. It should also check that a file read to its end, an empty file and a pipe all yield no mapping, so the caller falls back to copying.